The save-case table is missing two situations a save can meet. One is an ordinary user's own file in a set-group-id folder. The other is an ordinary user's own private file with mode 0600. Each of these should end in a replacement that keeps the old file's traits. While a named temporary is being written, no one else should be able to open it. The table should pin that behaviour down so it does not regress.

Today save_cases lists several kinds of case: files whose ACLs come from a default ACL on the folder, set-group-id files, and own files in an own folder or a sticky folder. Each case gives a name, a folder mode, the owners of the folder and the file, an extra step, and whether the save should write in place. The write-in-place test now runs every case for each entry in replacement_kinds. It also reports a named temporary whose group or other bits are set. A replacement can go wrong in two places the table does not yet cover. One is a folder with mode 02775, where a new file probably takes the folder's group. The other is a file whose own mode is tighter than the temporary it replaces.

I'm adding both as cases that expect a replacement, marked false. For the private one I'm adding a private_file extra step that runs chmod 0600. It has to be an extra step because the test itself sets mode 0666 before calling extra. The cases should pin down that the replacement ends with exactly the old traits: owner, group, mode and attributes. They should also pin down that no temporary is ever seen shared while it is written.